Command numbers are scattered as bare literals and private constants across tests and UI code. The document's own command header also lists commands it never handles, such as the tree view's branch navigation. Each layer should name its commands in one shared place, so numbers stop drifting and duplicating.

The tree view header includes document/CommandIds.h only for the two branch-navigation commands. Its comments still refer to them by raw number, 32794 and 32795. Those commands belong to the tree view, not the document's command table. So they are moving out of the document header into the UI layer's own CommandIds.h under the same CommandId namespace. Open, New, the subtree commands, the search box and some dialog commands are moving out of the document header the same way.

In this header I drop the document include and update the comments to say kUpToUnexpandedBranch and kDownToUnexpandedBranch. The declarations of handlesCommand and executeCommand stay as they are. The tree view's source file then includes ui/common/CommandIds.h, so the header itself needs no command constants. The tests and dialog code that redefined kOpenSubtree, kSplitFile, kOpen and similar constants locally switch to the shared headers. The numbers must not change, because toolbars, menus and tests depend on them. The tests should keep passing with the named constants, to show each name still maps to the command it replaced.